When the content generator runs into an output folder left by an earlier run, old page pictures and narrations stay behind if the stories have since become shorter. For example, a book that once had nine pages leaves its page 9 files, and those leftover files are still counted as pages. Regenerating should leave the books and wave folders matching the current stories. Any unrelated files a user keeps there must stay untouched.

Today Generate writes the stage pictures, the book pages, the narrations, the MIDI tune and so on, always overwriting by name. Nothing ever deletes a page that the stories no longer contain. So if book 3 shrinks, PL03_09b.png or B03_09.wav from the last run survive and still count as pages. Wiping the whole books or wave folder would fix that but also destroy files the user put there. Instead I build the set of names this run will produce: the page pictures and narration names for each book page, plus the stage pictures for book 0, page 1. I then remove only files that match the generator's own naming patterns and are not in that set. The match is case-insensitive, so pl03_09C.png goes too. It accepts two- or three-digit page numbers, so PL03_100b.png goes as well. For this, the narration name formatting becomes a shared helper. The cleanup runs before any writing. A failed removal reports the path and stops.

The test should seed stale names in both folders and check that they disappear. It should also check that notes.txt, a .png.bak copy and mine.wav keep their bytes, and that a real page is still generated.